While an analysis is still running in the background, exporting the results to CSV or JSON probably still writes a file. The numbers in it are an earlier model's, not the one on screen. An export during a run should write nothing and tell the user to export again once the new results are shown.

During a background run the frame already treats the shown results as stale. The test helper that checks the running state asserts that actions like "copyPlot" and "influenceLine" are disabled and that the results box uses the disabled text colour. ExportResults, though, is called directly with a path, and I believe it still writes whatever results it holds, which belong to the previous model. Disabling a menu item is not enough, because callers such as tests or scripts reach the method itself. So the guard goes in the export path, and it returns a Status whose message reads: "The analysis of the model is still running; export again once its results are shown." The CMainFrame header comment needs to say that exports write nothing while a run is going. ExportPicture and ExportReportPdf fall under the same comment, so they probably need the same guard.

In the tests, the running-state helper should call ExportResults on a results.csv in the temporary dir. It should check the exact message and that the file does not exist, so no partial file is left behind. The edits, undo and redo test should then show that once the newest results arrive, the same export succeeds.